When a result table has more than one text column, such as the subject and a cluster label, the Stata writer sizes every string variable to the longest subject name. A cluster label longer than that is cut short without any warning, so data is lost. Each text column should get a width that fits its own longest value. A text too long for a Stata string should fail with a clear message that names the column.

At present, addVariables calls subjectWidth(table) for every column of kind Text. That function takes table.subjectBytes(), raises it to at least 1, and throws InvalidArgument when the result exceeds StataStringBytes. The library truncates any value wider than its variable, so a label column sized by subject length loses the tail of long labels, and an over-long label is never reported. Instead I will ask the table for the longest text of the column at hand. ResultTable gets textBytes(const Column&) in place of subjectBytes(). The width helper becomes textWidth(table, column), and its error message names the column.

I keep the one-byte minimum because a column of empty texts still needs a valid width. I also keep the same upper bound check. textBytes still needs to map each column to the subject or the label, and every other caller of subjectBytes needs a look. A test should write a dta file whose label is longer than every subject and confirm it reads back whole. It should also check that a label over StataStringBytes produces an error naming its column.